Creating a folder watcher throws std::system_error whenever the system has no inotify instance to give. Running out of these is a per-user limit and can easily happen, so it should not abort the caller. Construction should always succeed, with a later watch reporting the failure so callers can fall back to polling.

Today the TFolderChanges constructor calls inotify_init1 and throws std::system_error when it returns a negative descriptor. The destructor closes Impl_->Fd unconditionally. Hitting the per-user limit is an ordinary condition, not a programming error, and Add already returns a bool. So I would rather let construction always succeed, leave Fd negative, and have Add fail, which makes the caller look once a second. I keep no catch-and-retry at call sites, because every user would need the same handling.

The destructor must now skip close when Fd is below zero. I still need to check that Add and the wait path treat a negative Fd as "no watch". inotify_add_watch on -1 probably fails with EBADF, but poll on -1 behaves differently, so that path needs a look. With the throw gone, <system_error> can go here and in the Windows file. The header comment must say that construction never fails. A test should force a failed inotify_init1 and check that construction and destruction are quiet and that Add returns false.